When the program closes, it writes the end of the clerk's work session to the server and then closes the environment. If the server is silent or the connection has dropped, that can hold up the exit, and a box may tell the clerk about a connection he no longer cares about. Exit should wait only a short time for the server. It should say nothing about a lost connection and should not reconnect just to record the session's end. A session the server keeps open is ended at the next log-in.

Today `ExitInstance` calls `m_opLog.EndWork()` and `m_env.Close()` with nothing around them. They run under whatever bound and loss reporting the rest of the program uses. At exit that is wrong. The clerk is leaving, so a long wait on a dead server stalls the shutdown, and a message box about a lost connection is noise. The next log-in already ends a session the server kept, so giving up here loses nothing important.

I put both calls in their own block. Inside it, a `CSmLogInBound` is built with a three-second constant, `kEndWaitsForTheServer`, next to the splash constants, and a `CSmLogInSaysLoss` named `unsaid` silences the loss box. Both are scoped objects, so the earlier settings come back before `CSmWinApp::ExitInstance` runs. That needs the `core/SmLogInBound.h` include and `<chrono>`. I use these scoped guards instead of a special flag on `EndWork`, so the bound and the silence reach every query made while closing. I still need to check that these guards also stop the connection from being made again, not only the box. A test should stop the server, or drop the connection, before exit and check three things. Exit finishes within about the bound, no message is shown, and no new connection is opened.